The benchmark's run summary prints its timing fields (first, median, min, max and checkout times in milliseconds) with only three decimal places. Fast frames and short checkouts round to 0.000 or lose the detail needed to compare runs. The describe output also labels the renderer's origin with the unclear phrase "the effect". The timings should carry enough precision to separate small differences, and the renderer source should read as a clear statement.

In Run, the summary line is one tab-separated key=value record. first_ms, median_ms, min_ms, max_ms and checkout_ms are all formatted with %.3f, which means microsecond resolution on millisecond values. Checkout time and fast effect modes can sit near or below that, so they print as 0.000 or as near-identical values, and any comparison of runs that reads this line inherits the rounding. Moving all five fields to %.6f keeps the same keys, order and separators, so any tool splitting on tabs and '=' still works. It only sees more digits. I am not changing the fields to a different unit such as microseconds, because that would rename keys or change their meaning. I keep the change to precision only.

In Describe, when the effect supplies a renderer string that is neither empty nor "NULL", the gl_renderer_source line currently reads "the effect". I want it to read "reported by the effect" so a reader knows the value came from the effect and was not queried directly. Any script that matches the old exact value will need a look. A test should check that the timing fields parse as floats with six decimals and that the key set is unchanged.